Extracting a zip, whether a Java runtime, a library's natives or a build archive, writes entries until the disk fills. A tiny archive that inflates hugely can exhaust free space. The launcher should refuse such archives before writing anything, with a clear not-enough-space message, and tests must prove it.

The extraction paths now need to check, before the first write, that the sizes the archive declares fit in the free space at the destination. Each failure should report the archive path and a needed figure through "storage.error.notEnoughSpaceToExtract". Testing this against real disk space is impractical. It is also flaky, because a true bomb large enough to overflow the disk is slow to build. So the test helpers header gains two things. The first is a writer that compresses a run of zero bytes at level 9 into one entry, placed after optional extra entries, so a few KiB can claim 16 MiB. The second is an RAII guard that swaps the disk-space probe for a fixed value and clears it on destruction.

The guard has copy construction and assignment deleted, so a copy cannot reset the probe early. The writer's bare interface needs QList and QPair includes for the default argument. Tests should pin the exact message, including the native archive path, that the bomb file stays small, and that nothing reaches the destination: no game folder, no extracted native, and no installed runtime.